Replacing a file safely currently works only when the whole content sits in one buffer in memory. Large save files therefore have to be assembled completely before they can be written, which costs memory for nothing. I want a way to replace a file from bytes that are produced bit by bit. It must keep the same guarantees. If the producer fails part way, the old file stays untouched and no temporary file is left behind.

Today File_WriteReplacing takes one pointer and a size. It opens a temporary file next to the target and copies over the old file's permissions. It then hands the bytes to WriteAll, runs fsync and close, and renames the temporary file over the target, unlinking the temporary file on any failure. The only way in is a single contiguous buffer, so a caller serialising something big has to hold all of it at once. Rather than duplicating the temp/fsync/rename logic, I will make the core routine take a pull-style source, a std::function that fills a span. In that contract an empty span ends the file and a false return fails the write. I then turn the buffer version into a thin wrapper whose source yields the buffer once and then an empty span. A zero size yields empty immediately, and the wrapper keeps the null-with-nonzero-size rejection. The core also rejects an empty source.

The loop must treat a source failure exactly like a write failure. The written flag goes false, we still fsync and close, and then we skip the rename and unlink the temporary file. The header needs <functional> and <span>, and the save-file layer needs a piece-wise counterpart that creates the parent folders. A test should write several pieces, including one with an embedded NUL, and check the order. It should also run a source that fails on a later call, then check that the old content survives and that only the target file remains in the folder.